Sign-in from the iOS app does not work today. The desktop client receives its result through a local port, but the iOS app has no port to listen on. It needs the browser sign-in page to send it back through its own URL scheme, `corvalix-native://auth/callback`, carrying the attempt's `id` and `state`. The app then completes the session exchange as usual.

An iOS request asks for this with `callback=ios` and `platform=ios`, and leaves out `port`. A desktop request that asks for the app-scheme callback must be refused with 400, and the page must render no form.

Today the sign-in page is built around the desktop flow. `pageUrl` carries a `port`, and the page hands the result back to a loopback listener on that port. An iOS request has no `port`, and the page has no way to return to a custom scheme. The new path has to accept `platform=ios` with `callback=ios` and no port. After the user signs in, it has to produce a redirect whose scheme is `corvalix-native`, whose host is `auth` and whose path is `/callback`, with `id` and `state` copied from the attempt. The `/api/native/session` exchange with the verifier must still return 200 afterwards. I keep this as a callback mode next to the existing platform and port checks rather than a separate endpoint, so request validation stays in one place.

The app scheme is only meaningful for the iOS app. A desktop platform asking for `callback=ios` is a broken request, and it joins the existing table of cases that must return 400 with no `<form>` in the body.

While wiring this up I have to deal with the thread-local `t_rawAnswer` in `Academy::install`'s error handler. It is only ever read there, never cleared. If a raw answer sets it, a later error on the same thread that never passed through `handle()` would skip `sendError` and go out with an empty body. I read and reset it in one step with `std::exchange`, which needs `<utility>` included. This probably matters for the new 400 path.

The tests should pin down the exact scheme, host and path, the round-tripped `id` and `state`, the successful exchange, and the refusal of a desktop request that asks for the app scheme.